When a stay-on-top tool window is visible and the program opens a modal form or an application message box, the modal window can open behind the tool window. The user cannot see it or type into it, while every other window is disabled. A modal window opened beside a stay-on-top window should appear above it, become active and take keyboard input. This matters for message boxes too. The window should not stay on top once the modal loop ends, and nothing should change when no stay-on-top window is showing.

Today UpdateWindowFlags adds Qt::WindowStaysOnTopHint only when FFormStyle is fsStayOnTop. A modal dialog is an ordinary top-level window, so the window manager keeps it below any window that carries the hint. The modal loop then waits on a window the user may not see. Raising or activating the dialog is not enough, because stay-on-top windows stay above normal ones however they are raised.

I could set the dialog's FormStyle to fsStayOnTop for the length of the loop. But FormStyle is the form's own setting, and OnShow or user code might read or change it. Instead I give the form a private FModalOnTop state and have UpdateWindowFlags add the hint when FFormStyle is fsStayOnTop or FModalOnTop is set. I set it only while ShowModal runs, and only if a visible stay-on-top top-level other than the form itself is showing. A small helper that walks QApplication::topLevelWidgets can answer that, and it can also serve the message box path so the QMessageBox gets the hint. When the loop ends I clear the state and update the flags again, so the hint does not linger.

Changing window flags hides a Qt widget. UpdateWindowFlags already returns early when the flags are unchanged, and it remembers whether the widget was shown, so the toggle should not leave the dialog hidden. I still need to check that the re-show does not disturb activation. A form that is already fsStayOnTop must keep its hint after the loop. When the tool window is hidden, the helper must skip it because it is not visible.

The test shows a stay-on-top form, then opens a dialog modally. Inside the loop it checks that the dialog has the hint and becomes the active window, and that a key typed into its focused OK button arrives. After the loop the hint must be gone. Application->MessageBox must produce a box that has the hint and closes with Return, giving IDOK. Once the tool window is hidden, a second ShowModal must not carry the hint.